The test that checks that links in a vault outside ~/Zorvik cause no writes into ~/Zorvik is hard to read and extend. Each case is a lambda that repeats the same steps: make a folder or have the app make a vault, remove an entry, link it into ~/Zorvik. Only two consolidation cases drop a note in raw/, so the others may never reach the code that files notes. I want each case to state just the command, the entry that becomes a link and its target. Every consolidation case should have a note to file, and failure messages should say which command was running.

Today `LinksInsideAnotherVaultLeadNoWriteIntoIt` holds a vector of `Case` structs whose third field is a `std::function<fs::path()>`. Every lambda builds its own vault under `tmp` with a fixed letter name from "a" to "k". The create and adopt cases call `fs::create_directories` and then make a symlink. The consolidation cases call the fixture helper `made_vault`, which runs `create_vault`, and then the free function `link_in`, which removes the entry and puts a symlink in its place. Only the "notes" and "notes/inbox" cases write `raw/drop.md`. The "raw/important.md" case makes its symlink directly, without `link_in`.

The lambdas differ in only two things: the path of the link inside the vault and its target below `zorvik`. So I can turn `Case` into four `const char*` fields: what, command, link and target. The loop then does the setup once, based on the command. For `run_consolidation` it has the app make the vault, writes `raw/drop.md`, and calls `fs::remove_all` on `v / c.link`. For the other commands it only creates the directory. In both branches it ends with `fs::create_symlink(zorvik / c.target, v / c.link)`. With that, `made_vault` and `link_in` have nothing left to do, and I can drop both. A short comment above the table explains what link and target mean.

I do not want to keep the lambdas and just add a few more helpers. That would still leave eleven closures doing nearly the same work, and the data shape would hide what each case differs in. One thing I have to check is that a plain `create_symlink` works for the directory targets "daily" and "raw" in the create and adopt cases, which the old code made with `create_directory_symlink`. That should hold on POSIX, where the two calls behave the same. The "notes/inbox" target does not exist below `zorvik`, so its link dangles, and the case name still describes that correctly.

Edge cases. For "raw" the `remove_all` also deletes the dropped note, which is fine because that raw is now the canonical one. For "raw/important.md" the entry does not exist in a fresh vault, and `remove_all` on a missing path returns without error, so the shared branch covers it. For "notes/inbox", removing it leaves `notes` in place and links only the inbox. Writing the drop note in every consolidation case changes those cases a little: the script now always has something to file, so the filing path is always exercised. That makes the tests stricter, not looser.

Vaults get names from a counter, `v0`, `v1` and so on, so they never collide. The `SCOPED_TRACE` now puts the command in front of the description. This matters because "daily is its daily" is the description for both a `create_vault` case and a `run_consolidation` case. With the command prefix I can also shorten the consolidation descriptions by dropping the repeated "consolidating a vault whose". I use `ASSERT_TRUE` on the setup `create_vault` call. If making the vault fails, the whole test stops, rather than going on to run with a broken setup.

The assertions stay as they are: the command is refused with `refusal`, and `untouched()` compares the snapshot taken just before the command with the tree afterwards. The test still needs to pin down two things for every row: that the command is refused, and that the ~/Zorvik tree is byte-for-byte unchanged. The `command` helper and the `before` member are unchanged.